A group name, or any other stored text, can be huge. A file may hold a megabyte without a blank, and the tables try to lay out the whole string, which stalls the views. Each table cell should show only the beginning of such a text. Exports and the node filter still need the full text.

Today GroupContainerModel::data gives text only in Qt::DisplayRole and returns the stored text whole. The name column gives the indentation plus group->name(), and the parent column gives parent->name(). Every other text role, the edit role included, returns an empty QVariant. A view laying out a multi-megabyte name per cell is the cost I need to remove. The same text can't just be cut in the model, though, because the list exports and the node filter want all of it.

So I split the roles. The display role carries the shortened text from DisplayText::cell, and the edit role carries the full one. Each text field goes through the shared roleText helper in the base class, and the role check becomes isTextRole. This matches what the gateway and node models are getting. The indentation prefix stays outside roleText, so the tree depth still shows. The parent column's fallback strings are short and need no change. The proxies sort by the display text. Tests should check that short texts read the same in the edit and display roles, and that megabyte-long names show only their beginning in the display role but come back whole in the edit role.